Today `zorvane verify` cannot check a detached signature. Even when `--content FILE` is given, it stops and tells the user to use openssl instead. `zorvane envelope` also accepts only a single `--to CERT`, and for several recipients it asks for a pre-built PKCS#7 list. Detached verification with `--content` should work and list the signers as attached verification does. `--to` should be repeatable so several recipients can be given directly. These are common CMS uses that should not need a second tool.

Right now CmsCommand reaches the toolkit only through the CCryptoEx facade, `crypto_`. Its verification passes the toolkit an empty content record, so a detached message fails even when the content was read. Its AddObject starts every recipient list empty, so I can't build a multi-recipient list through it either. The workable route is a second handle that talks to the toolkit of the `--work` folder directly. I'll make it lazy: a `Direct()` accessor that creates a `DirectToolkit` on first use and keeps it in a `unique_ptr`. That way commands that never need it don't open it. Rewriting the facade itself is not something this command layer can do.

Two places in this file depend on which path was used. First, ToolkitFailure currently takes its message from `crypto_.GetErrInfo`. After a direct call, that text would be stale or empty. So I'll prefer the direct toolkit's `ErrorText()` when it exists and fall back to the facade only when that text is empty.

Second, DescribeSigners reads signer certificates with `crypto_.GetSignerCert`. After a direct verification those would come from the wrong session. I'll add an optional SignerSource, defaulting to empty, so existing callers don't change. When it is empty, a lambda over the facade is used.

Verify has to pass in the direct source whenever the content it read is not empty. For envelope, repeated `--to` is added to one list through the direct toolkit. Tests should cover three things: a detached message with correct content verifies and reports its signers, a tampered content file fails with the toolkit's text, and two `--to` certificates yield an envelope that either key opens.